When the tabel-report command-line tool fails to write a product-summary workbook, its stderr shows the error text meant for the interactive window, which talks about the spreadsheet program (Excel). A scheduled job has no spreadsheet program. The message should instead name the file that could not be written, so whoever reads the mailed output knows what failed.

The printer's show() currently writes "tabel-report: " plus message.text, and adds message.detail in parentheses when there is one. For the product-summary report, exportProductSummary raises the same messages the GUI uses. Its error text speaks of the spreadsheet program, which means nothing to a job writing to a path. Rewording the shared message would change the window's behaviour too, so I would rather reinterpret it at the console boundary. The printer gets a field holding the file currently being written. When that field is set and the message is an error, show() prints a fixed Russian-plus-English text naming that file instead of message.text. I set the field in produce() just before the product-summary export, converting the path with QDir::toNativeSeparators. The detail suffix still follows, so the underlying reason is not lost. Warnings and non-error messages pass through unchanged.

Tests should pin several things. Point the workbook path at an existing directory so the write fails. Then check that the exit code is nonzero, that stderr contains the native path, and that it never mentions Excel. Successful runs should also leave stderr empty, because a scheduled job mails whatever appears there.